The shortcut-name check in the button properties dialog lowercases the file extension itself with a hand-written ASCII loop before comparing it to ".lnk". Other code already has a shared case-insensitive string comparison. The check should use that shared helper, so the dialog stops carrying its own copy of the logic and behaviour stays consistent across the project.

Today IsShortcutName takes ExtractFileExt(file) into a mutable string. When ignoreCase is set, it rewrites each 'A'–'Z' byte to lowercase in place and then compares the result with ".lnk". The same case folding probably exists elsewhere in the project. The xml/XmlChars.h header offers EqualsIgnoringCase, which already compares two strings without regard to case. Pulling that in lets the extension stay const and turns the function into one expression. When ignoreCase is set it calls EqualsIgnoringCase(extension, ".lnk"). When it is not set it keeps the plain equality check.

I still need to check that EqualsIgnoringCase folds only ASCII letters, or at least folds them the same way as the old loop. I also need to check that it returns false when the lengths differ. Non-ASCII bytes should not cause surprising matches. A test should pin down that ".LNK", ".Lnk" and ".lnk" match only when ignoreCase is true. With case sensitivity on, only ".lnk" should match. Names like "a.lnkx", "a.ln" and a file with no extension should never match.